The random-play test drives the whole program through clicks, pointer moves, menu commands and flight ticks, but it never switches the language. Now that the program can change language at run time, the test should also pick English or Ukrainian at random, even in the middle of a card's flight. Every window should retranslate at once, and the game's invariants should still hold after each switch.

Today the random-play test picks from a fixed list of menu item names: "NewGame" through "about". It triggers one, updates the expected purse total for loads and new games, and checks the invariants after each event. Language switching is not among the items, so nothing exercises retranslation while a game is in progress. The table window probably now has a language menu, and its items can be reached by object name in the same way as the rest. I'll add "english" and "ukrainian" to the list so they come up alongside the other commands.

A language change reaches widgets as a posted LanguageChange event. If the test only triggers the action, the retranslation may never run before the next random event. That would leave the "mid-flight" case untested. So after either language item I'll flush the posted LanguageChange events at once with sendPostedEvents. That way every window, the buttons that drop their cached plates included, says its words again before the invariants are checked. The purse total needs no update, since changing language should not touch the money.